DisplayList carries its own traversal cursor: first, next, last and previous, plus itemAt and a hidden "resume" state so a walk can survive removing the item it stands on. Few callers use it. Surface::markDirty already walks the nodes directly so it does not disturb the shared cursor. This machinery makes remove and clear harder to reason about. I want a plain doubly linked list that callers walk through its head and tail links. Removing and clearing must still keep head, tail, the back links and count correct, and an emptied list must accept new items.

Right now DisplayList keeps one public cursor node and three private fields: resuming_, resumeNext_ and resumePrev_. When remove deletes the node under the cursor, it clears the cursor and records the neighbours on each side, so that the next call to next() or previous() picks up there. If some other node is removed while a resume is pending, the saved neighbours are patched as well. When count drops to zero, remove also nulls head, tail and cursor and drops the resume flag. itemAt walks from head with bounds checks against count.

The problem is that one cursor is shared by every caller. Any nested or interleaved walk breaks it. The comment in Surface::markDirty says exactly that: it walks nodes from tail so that a traversal in progress keeps its cursor. Once the one real nested user has to work around the cursor, the cursor is a trap more than a service. The resume bookkeeping also makes remove the most delicate function in the class, for a case that only exists because of the cursor.

I could fix the cursor instead, for example by giving each walk its own iterator object. But head, tail and Node are already public, and markDirty already uses them. The simpler route is to drop first, next, last, previous, itemAt, cursor and the resume fields, and let walks go over the nodes. The rule becomes a stated constraint in the header: a walk may not remove the node it stands on. Callers that need to remove during a walk can save the next pointer first. remove goes back to just unlinking, deleting and decrementing count. clear resets only head, tail and count.

Edge cases sit in remove. Removing the only node must still leave both head and tail null without the old count == 0 reset. The existing unlinking sets tail from node->prev on the tail side, and probably head from node->next on the head side, so both end up null. I want a test to confirm that rather than trust it. Removing a sprite that is not in the list must leave everything as it was. After the list is emptied, insert has to work again, which depends on head and tail really being null.

Other callers of first/next/last/previous/itemAt elsewhere in the project still need a look. Each has to be rewritten as a node walk and checked against the no-remove-under-foot rule. The markDirty comment about keeping the cursor no longer applies and should go.

In the tests, the order helper should take a const list and walk the links forward and backward. It should compare the two walks and also check count against the number of items, so every call checks count without separate asserts. The insertion test stops using itemAt and checks that a cleared list walks as empty. The removal test drops the remove-during-walk cases. It removes from the middle, then the head, then the tail, checking order each time. It then removes an absent sprite and checks that the end links are null, then the last item, checking that head and tail are null. Finally it inserts into the emptied list. <algorithm> is no longer needed, and <vector> should be included directly.